The firing tests drive the real application against a private sound server and display, but nothing checks what STOP does to a sound that is already playing. If STOP left the sound running, or let it trail on, no test would catch it. I want an end-to-end test that starts a timer which fires at once with a sound, waits until the sound is actually heard, presses STOP, and confirms that the recorded sink stays quiet afterwards. The existing alert-panel test should also say plainly how long it keeps the panel up.

The file has one test for a firing timer. It sets up a recorder on the test sink, starts the timer, and polls every 50 ms for a modal QMessageBox. While the box is visible, it records the status area's text. It measures how long the box has been up with a QElapsedTimer that starts on the first visible poll, and it clicks the box's first button once more than 2500 ms have passed. It then checks that the status text never changed while the box was up and that a beep was heard. Nothing in the file presses STOP while a sound is playing, so silencing the sound is covered only by the unit and media tests and never through a real sink.

The new test uses settings for a timer that fires with a sound right away: mode 1, targetSelecter 0, targetSound "SoftBell", modeDhmMin "0". It notes the sample count, clicks timerButton, and waits up to 5 seconds for a sample above 0.01 in what comes after that count. That anchors STOP to a moment when sound is definitely playing. Otherwise a fast STOP could pass simply because nothing had started yet. It then clicks timerButton again, records SinkRecorder::Clock::now(), and lets the event loop run for one second through a waitFor whose condition never becomes true.

What counts is only audio recorded after a margin. Under load, the recording can land a little later than the moment STOP was pressed, so audio that was really produced before STOP could otherwise show up as "after". I take samplesSince(stopped + 300 ms) and require that no sample is above 0.01 in it. A silent result from an empty buffer would prove nothing, so I first assert that more than kRate / 4 samples (a quarter second) are present. The one-second wait leaves enough recording beyond the margin for that.

In the existing test, the QElapsedTimer adds a second kind of state that is not needed. The poll only appends while the box is visible, so the number of entries already measures how long the box has been up. Closing the box once there are more than 50 entries at a 50 ms interval means at least 2.5 seconds. If the machine is slow, the poll fires late, so the panel stays up longer, never shorter. The wait condition becomes "at least one state recorded and the button reads START". That is the same as the old "timer valid", because both became true on the first visible poll. The stateBeforeFiring local is dropped in favour of statesWhileShown.first(), and the QElapsedTimer include goes away with it.

The file's header comment should describe both things now checked, in the order the tests run: STOP silencing the sound, then the beep before the modal panel and its nested loop. The pointers to tests/desktop, tests/unit and tests/media stay.

The thresholds are deliberate. 0.01 is lower than the 0.05 used for the beep, because the silence check should also catch a quiet tail. The heard-first wait uses the same 0.01, so the start and the end are judged by the same standard. The message "heard after STOP" says plainly what went wrong.